When the link closes, the EditScreenChanged event fires while the port is still half open. An event handler then sees isOpen() as true, and calling disconnect() or connect() from inside the handler misbehaves. Handlers should see a fully closed link and be able to call these safely.

Right now closePort() raises EditScreenChanged near its start, straight after clearing screen_.inEditScreen. At that point open_ is still true, running_ has not been cleared, and the reader thread has not been joined. A handler that checks isOpen() gets the wrong answer. If it calls disconnect(), that probably re-enters closePort() while the first call is midway through, and a connect() would race the teardown. The fix is to move the raise to the end. The flag still clears first, and the event goes out only after reader_ is joined, decoder_ is reset, waiting_ is cleared and open_ is false.

With the raise last, a nested disconnect() hits the early return on !open_, so it does nothing and raises nothing. The raiseEvent flag keeps its meaning, and the duplicated branches collapse into a single clear of inEditScreen. A test should connect, install a handler that expects isOpen() to be false and calls disconnect() again, then disconnect once. It should check that the event arrives exactly once and that the link ends up closed.